The renderer cannot draw two new analyses yet. It cannot colour the parameter plane by the fixed points each parameter vector has, which would show how many of them attract and how many there are in all. It also cannot show the periodic orbits found at one parameter vector over that vector's basin picture. Both should render like the other modes, through the same per-mode table and dot pipeline.

The mode table kTraits lists each mode's picture: whether it has a parameter plane, whether it is whole-job, its class type, its dot producer and its colouring callback. There are entries for Veltrane through Orbit, and none for Stability or Cycles, which the Mode enum now declares. Stability needs its own colouring. Its class is a Counts4, four nibble counts packed into one value: attracting in the top four bits, then saddle, repelling and non-hyperbolic. So I decode dot.cls by shifts of 12, 8 and 4 with masks of 0xF. The attracting count sets the hue, and the sum of all four gives the number of fixed points, which sets the shade. I pass both to StabilityColour, so I need to include render/analyses.h. With --curves-only the callback returns false, so the dots leave the picture white and only the curves show.

Cycles reuses veltrane's dots and periodColour, since its background is the basin picture of veltrane. The cycles themselves are probably drawn later by the analyses code, not by this table. That saves a second basin classifier. For Stability I give params::StabilityDots, a parameter plane and the whole-job flag, matching Orbit's true, true. A test should check that a known packed class decodes to the right hue and count, that --curves-only leaves the pixels white, and that cycles' background matches veltrane's pixel for pixel.